The trend page's legend gives only each signal's lowest and highest value over the range. Operators also want the mean and the latest value there, so they can read a shift's picture without hovering. A second gap: a chart shows one unit's table at a time. Signals from different units, such as a flotation flow and a conveyor temperature, cannot be compared on one time axis. The wanted outcome is that a user can keep chosen signals, switch to another unit and see both sets together, each at its own times. The kept choice should be saved with the view. Exporting such a mixed chart to CSV should be refused with a clear message rather than writing a misleading file.

Today the chart's redraw builds each legend from the caption plus "  мин " and " макс " with the series' extremes, which the buckets keep exactly. The GUI test for a day's trend pins that by requiring the name to end with " макс 400". Once the legend also carries the mean and the last value, that suffix check no longer holds. The legend text is to come from a shared formatter fed with the series' stats and the locale's decimal mark, so the expectation has to follow the new wording.

I don't want the day test to hard-code the mean. The day's rows are a wave with a spike, and the mean depends on the exact fill and rounding to the tick's decimals. I match " макс 400 ср. <number> посл. 50" at the end with a regular expression, allowing an optional comma fraction because the viewer uses the Russian decimal mark. The last value is exact: the latest row is minute 0 of the wave, 50, so pinning it proves "last" means the latest row and not the last bucket's maximum. The query-level test covers the exact mean and last with gaps, NULLs and out-of-range rows. The GUI test only needs to confirm the shape and ordering. That is why the file gains the QRegularExpression include.

For kept signals I add a test built around two units whose hours overlap. RVF1 in paf_data starts at 10:00 with values from 0. TPST_1 in pu1 starts at 10:30 with values from 1000, so each unit's points are distinguishable by value and time. After drawing RVF1 over a custom range, keeping the ticked signal must list "paf_data: RVF1". Switching the unit box to pu1 lists its columns, ticks the first and draws. The chart must then hold two series, captioned with a unit prefix once units are mixed, with min/max 0/59 and 1000/1059. I check first and last x of each line against the chart time, so each unit sits at its own times on the single axis rather than being aligned by index. The cursor readout at 10:45 must give 45 and 1015 under the prefixed names. The saved view's Kept field must hold "paf_data.RVF1", matching the table-dot-column form the view file validates.

Export is the edge that matters most. A CSV holds one table's rows, and merging two tables' timestamps would invent rows. So exporting with several units must fail through the exported signal with a message mentioning "нескольких пультов", and no file may be left behind. I check the path doesn't exist, not just the flag. I also save a screenshot for the two-unit chart.

Finally, unticking the kept item must take it off the list and the chart. With one unit left, the caption drops its prefix and reads "TPST_1  мин ". This guards against the prefix sticking once the mix is gone.

Timing is fragile in these tests, so the unit switch and the untick each wait on both the trendShown flag and the runner going idle, resetting the flag before the untick. The column-list count of 22 before starting is the same readiness check the other tests use. Whether the unit switch really ticks the first column by itself is something I still need to confirm in the page code.